The application's windows have no icon of their own, so they show the generic platform icon in the title bar and taskbar. Every window and dialog should carry the application's icon, and the app should still look deliberate, not blank, when the icon file cannot be loaded.

Right now main registers the Vector3D meta type, builds the QApplication, creates a MainWindow and shows it maximized. No icon is set anywhere, so every top-level window gets the platform default. I will set the icon on the QApplication instead of on MainWindow alone, so that dialogs opened later inherit it too. I load "icon.ico" into a QPixmap and scale it to 32×32 with smooth transformation, ignoring aspect ratio. That gives one predictable size whatever the file holds.

There are two edge cases. The path is relative, so it resolves against the working directory rather than the executable's folder. Reading ICO also probably depends on Qt's image format plugins being present. If either fails, load returns false, and I fill a 32×32 pixmap with a solid red, QColor(207, 8, 12), so the window still has a recognisable mark. I need the QColor, QIcon and QPixmap includes. A test should check that QApplication::windowIcon() is not null, both with and without the file present.